Every module that changes something and logs it builds its own audit row by hand and writes its own "append the log row, then commit" sequence: the user code, the list/catalogue code and others. This duplication makes it easy for one path to drift, for example by committing without the row. I want one shared way in the audit log to build such a row and to store a change together with its row or not at all.

Today Audit's only ways to write a row are append and appendAlone. appendAlone opens its own transaction, appends and commits. Callers that already hold an open Transaction repeat the same append-then-commit themselves. The list code has a local commitLogged doing exactly that, plus a logRow helper that fills action, subject, before and after into an Audit::Change. The users code has logUser, which builds the same Change field by field. I'll move both pieces into the audit module: commitWith(tx, change, error) appends inside the caller's open transaction and commits, and recordChange(action, subject, before, after) builds the row. appendAlone then becomes begin plus commitWith, so there is one path.

The header needs only a forward declaration of lirvane::Transaction, not the full include. On failure commitWith returns false with *error set and does not commit. The caller's tx should then roll back when it goes out of scope, which is worth checking against the Transaction class. The list code drops logRow and calls commitWith. Users::logUser becomes a commitLogged that takes the transaction. Other modules with the same hand-built pattern probably need a look too. A test should pin two things: a failed append leaves neither the change nor its row stored, and recordChange copies all four fields, with an empty object allowed for before or after.